The accessibility check on the configuration windows only asks whether certain controls carry an accessible name, and it picks those controls by object-name prefixes such as "Ima", "Lbl" and "lbl". A name can be set and still not match what the window shows, or not be reachable by a screen reader. The test should instead verify that each window is heard the way it looks, with the same standard the logger tests use.

Today the ConfigWindows test creates each configuration window on the panel bench, RtcWindow among them. It expects the window's accessibleName to be non-empty, then walks its children and checks that buttons, combo boxes and widgets whose object names start with "Ima", "Lbl" or "lbl" have a non-empty accessibleName. That rule is guesswork. It ignores line edits, tables and progress bars. It never asks the accessibility interface what a screen reader would actually say. A placeholder name that copies the object name passes it. The logger tests had their own unnamedControls helper with a different rule, so the two suites already disagree. FileListWindow, for example, used to set accessible names that were just object names like "Toolbar1".

I'll use the shared hearingFaults from support/Hearing.h, which the logger tests now call too. I'll assert that its joined output is empty, so a failure prints every fault for the window. I'll rename the test to EveryWindowIsHeardAsItShows to describe what it now checks. I'll keep the ASSERT_NE on each window. The stricter check will probably expose faults in config windows whose names don't match what they show, so those windows likely need fixing along with the test.